With several case windows open, the "Do You Want To Save Your Changes" box names no case, so users can't tell which one it means. The warning about a case changed by another program always says "since you opened it", even after this window has saved it. Both questions should say exactly what they refer to.

Today the scripted test double's AskSaveChanges takes no arguments and only counts the question in saveQuestions. AskOverwriteChangedCase gets only the name, so the box always says "since you opened it." The fix is to pass the case name into the save question and a savedHere flag into the changed-elsewhere question. The wording lives in one shared helper, ChangedElsewhereText, so the real dialog and the test double can't drift apart. The double then records the case named in casesToSave and the full sentence in changedCaseQuestions, so tests can check the text rather than a copy of it.

Every UserPrompts implementation needs the new signatures, SilentPrompts included. The callers that ask these questions also have to pass the case name and whether this window has saved the file. Those call sites still need a look. Tests should pin down that the save question names the right case when two windows are closing. They should also check that the changed-elsewhere sentence says "last saved" after a save here and "opened" otherwise.